Workbooks written by the converter come out readable only by their owner, because they are first written as a temporary file and then moved into place. Colleagues in the same group, or other users, can no longer open them. A workbook that replaces an earlier one should keep that file's permissions. A new workbook should get the permissions any other new file would get under the user's umask.

In WorkbookTarget::commit the temporary file m_file is written, refuseSymbolicLink(m_path) is checked, and then std::filesystem::rename moves the temporary into place in one step. The temporary was created for the owner alone, and the rename keeps its mode. So every workbook ends up owner-only, whatever the file it replaces had and whatever the umask allows. The fix is to set permissions on m_file after the symlink check and before the rename. If a file already exists at m_path, its QFileInfo permissions are copied. Otherwise I build the permissions a fresh file would get: read and write for owner, group and other, with the group and other bits trimmed by the process umask. On Unix the only way to read the umask is to set it and restore it. That is a small window, but it probably matters little here. I only clear the read and write bits, because a workbook is never executable. If setPermissions fails, I throw FileError with cannotWrite and the file's error string rather than silently leaving owner-only access. Off Unix the function just returns the full read/write set.

A test should convert a file into a new workbook. It should then check that the workbook's permissions equal those of an ordinary new file in the same directory, such as the input JSON, since both follow the same umask. Keeping an earlier file's mode on overwrite is worth a test too.